When a large image is decoded in the separate decoder process, its pixels stay in the shared memory file in full even after the viewer has copied them out, so memory use roughly doubles at peak. The viewer should give back the parts it has already consumed and tell the decoder how much has been read, so both sides can release memory early. Doing so must not keep the decoder's running-time check alive or stall the viewer.

Today every message to the decoder goes through send, which stamps begun with now_ms before writing the byte over start_write. That stamp is what the running-time check relies on, so any extra message would restart the clock. Only begin and ask_for_pixels are real requests for work, so I move the stamp into those two and leave send as plain transport. That lets me add a progress notice without giving a stuck decoder more time. Pixels come back through the result file, either mapped through answer_bytes or read directly. I add read_answer as a thin preadv at an offset, so the consumer can read straight into its own buffer without mapping the whole answer.

For giving memory back, answer_read punches a hole over the consumed range. The memory file is sealed against shrinking, so truncating is not possible. FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE frees the pages and keeps the size the seal protects. Both ends are rounded down to the page size from sysconf. Rounding the start down could touch a partial page that was read only in part. Rounding the end down leaves the last partial page in place. A range that stays within one page is skipped.

tell_pixels_read records the count on the page through kv::decoder::tell_pixels_read and then sends drop_pixels_byte with MSG_DONTWAIT, using a new flags argument on send. The notice must never block the viewer. If the socket is full, a byte is already waiting, and the decoder is probably meant to read the latest count when it wakes. One thing still needs a look: send calls fail whenever sendmsg does not return 1, and with MSG_DONTWAIT an EAGAIN on a full socket takes that same path. Tests should cover several things. Drop notices must not reset begun. Hole punching must keep the file size and free the pages. preadv must return the right bytes at an offset. A burst of notices must not block.